When a pyramid's apex stands over the centre of the base's inscribed circle, its lateral edges differ from corner to corner. The drawing shows the face height and the apothem, but none of the lateral edges the task names. Each named edge should appear once, drawn to a corner the viewer can actually see where one exists. That way the picture matches the givens.

In this branch of pyramidOnBaseScene I draw the face height k from the apex to its foot, with a right-angle mark, and the apothem or r from the centre to that foot. No lateral edge is drawn. The base outline is getting cornerEdges, which gives the letter of the edge to each corner. So I can walk those letters and draw each one once, using a set of the letters already drawn. Several corners may share a letter. For each letter I pick the first corner whose adjoining face, at j or j−1 mod n, is seen. If no such corner exists, I fall back to the first corner with that letter and draw the edge dashed.

I bound both loops by the size of cornerEdges and by the corner count. That way a short list, or an empty one (the default), draws nothing and cannot go out of range. The hidden flag has to match the corner chosen, not the first one. A test should give a base with repeated edge letters and check three things: each letter is drawn once, it is drawn to a visible corner, and an edge is dashed only when neither of its faces is seen.